A conversion currently reads the project file more than once. The converter reads it for its own keys, and the HPGL and DXF readers each reopen it by path for their pen map, resolutions and layer lists. If the project is saved partway through a conversion, one job can mix settings from two versions of the file. Every step of a conversion should use one single reading of the project, including bytes the caller already has in hand.

At the moment, CHpglReader::Init takes a project path, and after LoadFile it calls ReadProjectSettings(projectPath). That calls HpglPlotSettings::Load(projectPath), so the reader opens the file itself. CAutoCADFile does the same thing in ReadLayerLists: it builds its own CIniFile and loads the path. The conversion wants to read the project once and hand that reading to every step, so each reader needs a way to take an already-loaded CIniFile. I'm adding InitWithProject(path, const CIniFile*, ...), where null means no project. I'm keeping Init(path, projectPath, ...) as a thin wrapper that loads a CIniFile and forwards to it, so existing callers keep working. I'm not just replacing the path parameter, because direct callers of Init probably still pass paths.

ReadProjectSettings now takes the CIniFile pointer. With a project it uses HpglPlotSettings::FromIni. Without one it calls Load(nullptr), so defaults behave as before. An unreadable project leaves every key at its default, the same as now. The IConversionReader::Init interface switches to a CIniFile pointer, and the HPGL and drawing adapters call InitWithProject. Tests should check three things. First, the pen map and resolutions come from the supplied CIniFile even when the file on disk differs or has been deleted. Second, a null project gives the defaults. Third, the path-based Init still gives the same results as before.